The end-to-end tests each carry their own code for starting a server inside the daemon's network namespace and for checking whether something listens on 127.0.0.1 there. The fleet alerting test has one copy, and the node_exporter test has another that differs: it kills its server outright rather than stopping it gently. I want one shared way to run such a server and to check its listening ports, used by both tests. Then servers stop and get reaped the same way everywhere, fixes land once, and the next test that needs a server in that namespace has nothing to copy.

The fleet test defines a file-local `Server` class. It spawns `nsenter -t <pid> -n <command>` with posix_spawnp, stdin from /dev/null and stdout and stderr both going to a log file. Because nsenter execs the command, the spawned pid is the server's own. On destruction it sends SIGTERM, polls waitpid with WNOHANG every 50 ms for up to 10 s, then sends SIGKILL and reaps, retrying on EINTR. Next to it, `Listening(pid, port)` reads /proc/<pid>/net/tcp and looks for a row in state 0A whose local address is 0100007F with that port. The node_exporter test spawns the same way but destroys with a bare SIGKILL. Its own `Port()` scans the same /proc table for the first 127.0.0.1 listener. That gives two copies of the spawn code and two copies of the /proc parsing, which already disagree on how a server is stopped.

The fix is to move both pieces into the shared network helper header, which the node_exporter test will then include as well. The server class becomes `NetnsServer`, with the body of the fleet test's `Server` unchanged, since that version has the gentler SIGTERM-then-SIGKILL shutdown and the accessors `Running()` and `Log()` the fleet test uses. The header needs signal.h, spawn.h, chrono and the `extern char** environ` declaration. For the port check, I'd rather not keep a yes/no `Listening(pid, port)`. The node_exporter test needs to learn which port the kernel picked, not confirm a known one. So the shared function, `ListeningPorts(pid)`, returns the set of ports listening on 127.0.0.1 in that namespace. The fleet test asks `.contains(port)` and the node_exporter test takes the smallest element. That is why the header also pulls in fstream, sstream and set.

In the fleet test, the four servers (receiver, node_exporter, alertmanager, prometheus) switch to `NetnsServer`. The two wait loops, one over receiver/exporter/alertmanager and one for prometheus, switch to `ListeningPorts(d.Pid()).contains(...)`. The timeouts stay at 30 s and the log dumps on failure stay the same. Renaming the type shifts the continuation lines of those constructor calls, so formatting needs a pass. Once the local class and function are gone, I need to check whether this file's own includes (spawn, fstream, sstream) and its own `environ` declaration are still needed. Removing them if unused is fine, but keeping them does no harm.

In the node_exporter test, `NodeExporter` keeps its interface. It holds the namespace pid and a `NetnsServer` member. `Port()` returns nullopt while the set is empty, which covers both a spawn failure and a server that has not bound yet. That is only correct because nothing else listens on 127.0.0.1 in that namespace, so I'll say so in the comment. One behaviour change follows: that exporter now gets SIGTERM first and may take up to 10 s to stop, instead of being killed at once. node_exporter normally exits promptly on SIGTERM, so this should cost little.

Some edge cases carry over unchanged. If posix_spawnp fails, pid stays -1, so the destructor does nothing and `Running()` is false. /proc/<pid>/net/tcp shows the table of that pid's network namespace, so reading it through the daemon's pid works for servers run under nsenter. The set type needs C++20 for `contains`, which the tests already assume elsewhere with `starts_with`.

Nothing new needs testing in isolation. The fleet test itself is the check: all four servers must still come up, be seen listening within 30 s, carry the alert through to the receiver and resolve it. The node_exporter test must still find the kernel-picked port and scrape it. If either helper were wrong, those waits would time out with the server logs attached.